When Vorello saves its list options file, every line comes back ending in LF, whatever the file had before. If another program wrote the file with CRLF or lone CR endings, simply ticking or unticking "combine units" rewrites every line ending in it. The same happens to the other small tag-and-value files, such as the shop orders. Saving should change only the line that actually changed. Every other line should keep its own ending, a newly written line should end the way the file's header does, and a last line without an ending should stay without one.

Right now `TaggedLinesFile::parse` splits the bytes with a local `rawLines` helper. It keeps each line's text and throws its terminator away, and `headerLine` holds the header without one. With nothing recorded, the writer can only choose one ending for everything, and it probably writes LF throughout. The shop orders test says so openly: its expectation turns every CRLF into LF before comparing. So the lost information is the cause, not just the way the writer joins lines.

I could detect one ending per file and reuse it everywhere. That breaks on mixed files, though, and a file from another program can be mixed. Instead I'll store each line's own terminator next to its `raw` bytes, plus a flag for a last line read with none. I'll keep the header's terminator, and any byte-order mark in front of it, inside `headerLine`. A new line has no recorded ending, so it takes the header's. `ByteLines` already walks LF, CRLF and lone CR the same way `rawLines` does, so I'll parse with it instead of the duplicate helper. It needs to report the ending of the line it just handed out. Its position also has to be clamped to the content size, so that ending comes out empty for an unended last line.

The edge cases are these:
- A lone CR.
- A file that is only a byte-order mark, which has an empty first line and is not our header.
- An unended last line with a new line appended after it. It has to gain an ending then, presumably the header's, or the two lines would merge.
- An unended last line that stays last after another line is removed. It must stay unended.

The shop orders test expectations change to keep CRLF, including on the newly remembered items.

In the shopping list window test, I'll pin this down with data rows written straight to the options file:
- CRLF with the option ticked off, which drops its line.
- CRLF ticked on, where the new line gets CRLF.
- Lone CR.
- A mixed file whose last line lacks an ending, ticked on, where the header's LF goes both after that line and on the new one.
- An unended last line that stays unended.

Each row also checks that the box starts in the opposite state and that no messages appear.